When the power-disconnected alert shows without a picture, its red background stops at the display's width. The window is wider than many screens, so the rest stays unpainted. The whole alert window should be filled red so the warning looks complete wherever it appears.

Today WindowAlert::OnDraw sets red and calls graphics->DrawSolidBackground(), which fills only up to the display's width. The alert window is wider than many screens, so on those displays the part past the screen width never gets the red fill. The canvas parameter is unnamed and unused. I'll name it and fill the rect from 0,0 using canvas->GetWidth() and canvas->GetHeight(). That covers exactly the area being drawn and does not depend on display metrics. I won't widen DrawSolidBackground, because other callers probably rely on its current behaviour and I'd have to check each one.

The picture branch returns early and stays as it is. The black text drawn afterwards is unaffected. A short comment should say why the background is not used here. A test should open the alert window wider than the display, paint it with no picture, and check that pixels beyond the screen width come out red.